Histogram count axes should read "weight of paths" whenever paths leave the cavity in fractional shares. That includes walls or the output that reflect, and also absorption. Today the header describes the weight case only in terms of reflecting walls, so absorbing runs are probably still labelled as plain path counts, which misstates what the bins hold.

In this header, NameCounts takes a bool `weights` and titles the count axis either "paths" or "weight of paths". Its comment ties the weight case to walls that reflect only. Each caller probably works out that flag on its own, and absorption is probably not part of that check. Yet absorption also makes a path leave in shares, so what the bins count is weight, not whole paths. The decision belongs in one place, built from Parameters, so it cannot drift between callers. I'm adding CountsInShares(const Parameters&), which is true when cavity.wallReflection or cavity.outputReflection is nonzero, or when absorption.Absorbs(). I'm keeping NameCounts on a bool and not handing it Parameters, so it stays a pure labelling helper. For that the header needs the parameters include.

The call sites that compute `weights` for NameCounts, and probably UnbinnedWeightNote versus UnbinnedNote, still need a look so they use the new predicate. Tests should pin four cases: all zero with no absorption gives false; each reflection alone gives true; and absorption alone gives true.